Opening a differencing VDI (a VirtualBox snapshot) today yields only the blocks the snapshot itself holds. Every block it leaves to its base image reads as empty, so the disk appears mostly blank and anything recovered from it is wrong. A snapshot should read through to the image it was taken from, the way VirtualBox does. It should find that parent beside the snapshot or in a folder above it, since snapshots often sit in a subfolder. If the parent it finds is not the image the snapshot was made from, or was changed after the snapshot was taken, the user should be warned. Image information should also say that the file is differencing and name its parent's UUID.

Right now `FileReadSeekVdi::open` parses the header and loads the block table. It sets `diskSectorCount` and `blockCount` and returns true. It never checks `header_.differencing()`. `mapSector` treats a block as present only when its entry is neither `kBlockFree` nor `kBlockZero`, and everything else reads as absent. For a snapshot that is wrong in two ways. A free block ought to come from the parent. A zero block is VirtualBox explicitly saying "zeros here", and it has to override whatever the parent holds, not fall through to it.

A VDI snapshot stores no parent path, only `uuidLinkage`, which is the parent's creation UUID. So I can't just open a filename. I'll reuse the shared `openParent` helper (from ParentChain.h) with a `ParentReference`. Its `identifies` predicate opens a candidate, reads just the first header sector, checks the signature and compares `uuidCreate` to the linkage. I only read the header because there may be many candidate files and none of them are trusted. That belongs in a small file-local `headerOf`. The `description` is `vdi::uuidText(header_.uuidLinkage)`, so the failure message can name what is missing. If no parent turns up, I call `showMessage` and make `open` fail. Pretending the disk is whole would be worse.

Once a parent is open, I still want to check its identity, because it may not have been matched by UUID. My reading is that the helper can take a parent the user named by hand, and that parent could even be a different format. `noteParentIdentity` looks at `layers[1]`. If `headerOf` returns nothing, it isn't a VDI and I take it on trust. Otherwise a `uuidCreate` mismatch adds a "not the image this one was made from" note to `damage`. If the creation UUID matches but `uuidModify` differs from `uuidParentModify`, it adds a "changed after this snapshot" note. The second check only applies when `uuidParentModify` is non-zero, since some snapshots never record it. I'm assuming the layers vector and the read-through of non-present runs live in `BlockMappedReader`, and I need to confirm that the zero flag is honoured there.

In `mapSector` I'll add `run.zeros = entry == kBlockZero`, keeping `present` as it is. The base reader can then return zeros without consulting the parent. Outside this file, the header needs the two new private methods. `vdiInformation` should set `info.differencing` and add a message naming the parent UUID.

For tests, I want a parent/child pair where the child has a free block, a zero block over non-zero parent data, and a block of its own. Reads should come from the parent, then zeros, then the child. The parent should also be found from a sibling snapshot folder. A missing parent should make open fail. A parent with a matching creation UUID but a different modify UUID should produce exactly the "changed" damage note, and an all-zero `uuidParentModify` should produce no note at all.